Only some of our own worker threads are known to the crash-report library, so a fault on any other thread, such as the stdin writer, is not handled like one on a registered thread. Every thread we start should be registered with that library for its whole life, so crashes anywhere are caught consistently.

Today the CStdinWriter constructor makes the pipe non-blocking and then starts a plain std::thread that runs Run(). Nothing tells the crash-handling library about that thread. The binding now resolves RegisterGreltThread and UnregisterGreltThread and installs them through SetThreadHooks once the library initialises. It clears the hooks again in its destructor. So each thread we spawn needs an RAII guard, RegisteredThread, as the first thing in its body. The guard registers on entry and unregisters on exit, and it has to cover every exit path out of Run().

I'm putting the guard inside the lambda rather than in Run() itself, because that is the pattern used at most other spawn sites. I expect the guard does nothing when no hooks are set, meaning the library is absent or only partly resolved, but that needs a look. A test should check that the writer thread's ID is registered while Run executes and unregistered after the destructor joins it. It should also check that the writer still works with no library bound.